When a copy job has many files, the report window grows until it is as tall as the screen and its list starts to scroll. It is then still centred on the main window, so if the main window is not centred on the screen, the report's top or bottom ends up off the screen. On a setup with more than one monitor, its height can also be worked out from a different screen than the one the main window is on. The report should be sized for the main window's screen, and when it fills that screen it should be fully visible on it.

Right now FormShow works out the grid height from the job size: (n + 6) rows. It compares that plus the fixed parts against the available height of the dialog's own screen(), falling back to the primary screen. If it does not fit, the grid is cut down to what fits, but never below six rows, and it gets a vertical scroll bar. After that, the window is moved so that it is centred on main_, with no regard for where the screen's edges are.

That gives two problems. First, the dialog is measured against its own screen() but placed relative to main_. Before it is moved, the dialog may well report a different screen from the one the main window is on, so on a second monitor of another size the height is wrong for where the window lands. The screen that matters is main_'s. I will use main_.screen() and still fall back to the primary screen if it is null. Second, once the window is as tall as the available area, centring it on a main window that sits high or low pushes part of it off the screen. A screen-high window is only useful if all of it can be seen.

I will keep the whole available QRect rather than just its height, because the placement needs its top and bottom as well as the height used for the scroll test. In the scrolling case I clamp the computed top between available.top() and available.bottom() + 1 - windowHeight. The +1 is needed because a QRect's bottom() is the last row inside it, not the one past it. I limit the clamp to the scrolling case: a shorter window keeps the centring on the main window that it has now, which matches how it has always sat next to the main window. Horizontal placement stays as it is; the width is fixed and small. std::clamp needs <algorithm>, which the file should include directly rather than pick up through another header.

One edge case I still need to check is a very short screen. The grid never drops below six rows, so if the fixed parts plus six rows are taller than the available height, the clamp's lower bound would be above its upper bound. std::clamp must not be called that way. I should check how windowHeight relates to fixedHeight + gridHeight, and decide what should happen there before I rely on the clamp.

In the same file, the one-line function bodies (ShowModal, ReporterDblClick, the title-button handlers, SunImage3MouseMove) get expanded to the usual brace layout, and the wrapped titleButton call is joined onto one line. This is only formatting to match the rest of the code and changes no behaviour. The other changes going in alongside this one, to the main form's status line and the copy worker's pausing, do not touch this window's layout.

A test should open the report for a job long enough to scroll, with the main window placed near the top edge and then near the bottom edge of its screen. It should check that the report's frame lies within availableGeometry of the main window's screen and that the grid has its vertical scroll bar. A short job should still come out centred on the main window, exactly as before. If a second screen can be simulated, the height should follow the main window's screen, not the primary one.